Test and driver selection for pretokenization currently uses an r50k-specific path notion (Scalar/Avx2/Avx512) plus a separate forced-driver option, and the encoder switches by kind to pick a driver. Forcing a path or hash variant should work uniformly across all pretokenizer kinds from one shared notion of the driver path. The test helpers should keep compiling and checking the same scalar reference behaviour.

Today the r50k header owns `R50kPath`, `r50k_path()` and `r50k_path_available`. The encoder keeps a `run_chunk_driver` switch that calls either the normal fill function or a forced `_path`/`_hash` variant depending on `t.config.forced_driver`. Tests reach into `t.config.hash_features` directly when probing the piece cache. I am moving all of this to a shared driver-choice header with a `DriverPath` enum and `driver_path_available`. The encoder then takes a chunk driver for the kind, or a fill on an explicit path when `t.config.driver_choice` is non-null. Since `hash_features` now comes from the config through a function instead of a field, the test file has to follow both renames.

In this test file, `naive_encode` builds an `R50kPretokens` and calls `next_pretoken_slice_r50k_path` with `DriverPath::Scalar` instead of `R50kPath::Scalar`. The scalar path needs no processor feature, so the reference stays portable. `cached` computes the hash via `hash_features(t.config)`. I include the new header explicitly rather than relying on r50k.h to pull it in. The behaviour to pin down: the scalar naive encoding still matches tiktoken-style merging, and cache probes hash with the same features the encoder uses on store. Otherwise `cached` would silently report misses.